A stop request from SIGINT or SIGTERM is recorded in a private global inside the platform layer and read back through a separate query. It ends up outside the engine state the loop owns, and the loop must ask the platform layer for it. The wanted outcome: the signal sets a flag the engine itself owns and resets. This must work the same way on Windows and on the POSIX build.

Today the Windows file keeps a volatile sig_atomic_t gStopped. OnStop sets it to 1 and re-installs itself with std::signal, because the C run-time resets the handler before calling it. CatchStopRequests clears the flag and saves the old SIGINT and SIGTERM handlers. StopRequested reads the flag. The loop now holds its state in E().Loop, so the stop flag belongs there too, next to QuitAsked. A signal handler cannot reach the engine except through a plain global. So I keep a global, but make it a pointer to the caller's volatile sig_atomic_t instead of the flag itself. CatchStopRequests takes that pointer, OnStop writes through it only if it is non-null, and StopRequested goes away.

Clearing the flag becomes the caller's job. SignalGuard zeroes Loop.Signalled before it hands it over. ReleaseStopRequests restores the old handlers and then sets the pointer back to nullptr, so a signal that arrives late does not write into the engine. The POSIX sigaction version needs the same change, and its header's declarations need a look. A test should check three things: a raised SIGINT sets the given flag, QuitNow then returns true, and a signal after release leaves the flag untouched.